When a partition operation raises an off-schedule event, the partition's marker is cleared under the database lock, but the event is stored only after the lock is released. If that store fails, the marker is already gone and the event is lost for good. Another operation can also run in the gap and collect the same event again, or clear the marker itself.

Wanted: an event and the clearing of its marker are stored together. A marker whose event was not stored stays owed and is raised once by the next operation that raises events. While one operation has an event on its way, no other operation raises that event again or clears its marker. The workstation notice and the event broadcasts must still go out without the database lock held.

Today every FunctionZone operation builds a ZoneTable on the database and runs it with a Road sink. Under the lock the frame changes the table, reads the notice text, collects the off-schedule events of the marked rows and clears their markers. After the release it sends the notice and calls the sink's decodeEvent for each event. Road's decodeEvent hands the event to its decoder, which stores and broadcasts it, guarded only by kontener being non-null. A failed store is logged and the frame moves on. By then the marker is already cleared, so nothing remembers that an event is owed.

The cause is that the marker's clearing and the event's store sit in two separate steps with the lock released between them. I don't want the broadcast back under the lock, because waiting on workstations there is exactly what the frame avoids. So I split the sink's single call in two. storeEvent(e, cause) is called under a lock hold of its own. It stores the event together with the statements that clear its partition's marker and returns false when nothing was stored, so the marker stays. raiseEvent(e) then does the broadcast and follow-ups without the lock. In Road, storeEvent returns kontener && decoder.store({{e, cause}}), and raiseEvent calls decoder.dispatch(e). I still need to check that the decoder's store commits the event and its cause as one unit, and that dispatch repeats none of the storing.

Splitting the calls leaves a window. After an operation collects an event and releases the lock, another operation can run, see the marker still set and collect the event again, or clear the marker by editing the partition. The sink's own lock hold doesn't cover that gap. The fix is a set of partition rowids that have been collected but not yet stored, and it must be one set for all operations on the database, read and changed under its lock. So FunctionZone owns it as inFlight and passes &inFlight to every ZoneTable it builds. ZoneTable's constructor now takes that pointer next to the DataBase. ZoneSchedule::onUpdateStateDef takes it as well and falls back to a local set when given null, so direct callers keep working. FunctionZone::onUpdateStateDef passes its own set.

Every operation here has to change: onUpdateState, zoneSelect, zoneInsert, both zoneUpdate overloads, both zoneDelete overloads, zoneCopy and the schedule evaluation. One built without the shared set would reopen the gap. zoneCopy runs a zoneDelete first and then its own table, and both share the same member set, which is what I want. The code that reads the marker inside ZoneTable::run must skip rowids in the set, both when collecting and when clearing, and must remove each rowid once its store has been attempted, whether it succeeded or failed. Otherwise a failed store would leave a rowid in the set, and its owed marker would never be raised again.

Edge cases: a store that throws counts as not stored, which the sink contract now says. A Road without a kontener stores nothing, so the marker stays. Event ownership is unchanged: the caller keeps and frees the event. A workstation's edit of a partition that is still off its schedule must not clear an owed marker either. That is also ZoneTable's job, not this file's.

The tests' RecordingZoneSink now takes the database, runs the cause on it when storing, and returns false for the `failing` count instead of throwing. It also has a one-shot beforeStore hook to simulate another thread. The test to pin down runs a second evaluation from inside that hook while the first evaluation's event is still in flight. The second evaluation raises nothing, the marker reads "5" meanwhile, the first ends with exactly one raised event, the marker becomes "0", and the set is empty afterwards. The existing failed-store test should keep passing, now with the marker of the failed event still owed.